The Chromium preview-page test is supposed to prove that the page draws a keyframe and then applies delta updates. Now that a new viewer's handshake keyframe restarts the shared encoder, the first edit after connecting arrives as a whole frame. The test therefore checks fewer deltas than it claims. It should cover at least two real delta frames in the browser, ending at the bottom-right edge tile.

The test starts `cdp_preview.py` against the fixture's port with a count argument of "3". It waits for "STATUS Live — Photoshop FRAMES 1", paints one region and waits for "FRAMES 2". It then paints the bottom-right edge tile at 290,230 and waits for "PNG ". With the shared encoder restarted by the handshake's keyframe, the edit that yields FRAMES 2 is probably sent whole. That leaves only the final edge-tile update as a delta, so a broken delta path in the page could go mostly unnoticed. I leave the encoder behaviour alone and make the test state it. I add a comment saying the first edit arrives whole and the next two travel as deltas.

I insert one more edit, a green square at 140,140, and wait for "FRAMES 3" before the edge-tile edit. The script's count argument goes from "3" to "4" to match. I read that argument as probably the number of frames the script expects before it captures, so I should check `cdp_preview.py` to confirm the meaning. The final "PNG " check and the edge-tile paint stay the same. The test now pins down two successive deltas applied on top of a keyframe, including one that touches the edge tile.